At startup, the entry and exit QR code scanners are initialised only if their headers happen to be found at build time. When the headers are missing from the include path, the build still succeeds and silently ships firmware with no QR scanning. The scanners should always be initialised, and a missing header should fail the build loudly.

Right now the file wraps EntryQRCodeApp.h and ExitQRCodeApp.h in a __has_include check that defines QV_HAVE_QR_FRONT_ENDS. In QuorvaneStartUp, step 19 calls Init(iType, 0) on g_EntryQRCodeApp and g_ExitQRCodeApp only when that macro is defined. If the include path is wrong, or the headers are renamed, the preprocessor skips both calls without complaint. The device then boots and never logs the "ok" lines, and nobody notices until scanning fails in the field. The QR front ends are a required part of the product, not an optional feature, so this kind of guard hides the failure rather than handling it.

I'll include both headers unconditionally, next to the Tpu app headers, and drop the macro and the #ifdef around the two Init calls. I could keep the guard and add an #error in the else branch, but that keeps machinery that exists only to say the headers must exist, and a plain include already does that. I still need to check that no other file tests QV_HAVE_QR_FRONT_ENDS, and that every build configuration really has these headers and links their objects. The useful test is a clean build plus startup that logs both "g_EntryQRCodeApp ok" and "g_ExitQRCodeApp ok".